Today each platform backend builds one large table of every platform function: text conversion, temp workspace, resources, streams, tree walks, entry directories, processes, descendants, splash window and clock. Because of this, the backend file has to reference functions owned by other parts of the backend, and anything that only needs streams or entry directories has to carry or override the whole table. That mix makes backends hard to split and test harnesses awkward to write. Each concern should have its own small, constant-initialised table that its owning code defines, on both Windows and POSIX.

Right now this Win32 file defines `kSystemPlatform`, a single `PlatformOps` that lists everything from `EntryNameToPathText` through the tree-walk calls, entry directories, `AdoptDescendants`/`WaitForDescendants` and the splash surface functions, up to `SleepMilliseconds` and `CountProcessors`. It also sets `gPlatform` to point at that table. To fill all of those fields it has to include `platform/win32/win32.h`, so the file depends on declarations from the tree-walk, entry-directory and splash code even though those functions are probably implemented elsewhere. The POSIX side mirrors this with `posix.h` and even pulls in the X11 splash functions.

I plan to cut the table along the lines the field names already suggest. This file keeps only what it implements: a text table for `EntryNameToPathText`; a workspace table holding temp directory, unique names, `DeleteFileAt` and `RemoveEmptyDirectory`; resources; streams; processes with just `StartProcess` and `WaitForProcess`; and a clock table. The tree walk, entry directories, descendants and splash entries leave this file. Their owners should define their own tables, as the X11 splash file now does with `kSystemSplash`, and the fuzz harness's use of `kSystemEntryDirectories` implies an owner for that table too. Once that's done, this file no longer needs `win32.h`. I'm declaring each table `constinit const` so it is guaranteed to be constant-initialised. Code in other translation units copies or reads these tables, for example the harness building a `PlatformParts` and the splash code calling `kSystemResources.LookUpResource`, and it must never see a zeroed table. I'm not keeping a global mutable pointer, because callers now name the group they need or receive parts that were put together explicitly.

Dropping `gPlatform` breaks every reader of it, so those call sites need a look and will probably have to take the relevant part instead. The Win32 tree-walk, entry-directory, descendant and splash sources each need their own table. The shared header has to declare the new group types and their extern tables, and the POSIX resource table has to live wherever the POSIX resource functions are, since the POSIX backend file no longer lists them. The harness helper `fuzz::StageOps` has to return the combined parts so that a stage can override one group, such as `entryDirectories`, without touching the others.

Tests should check that every field in every system table is non-null on both platforms, so a function dropped during the split shows up right away. The extraction fuzz harness is a good check that replacing only the entry-directory group still sends every create, make, open and delete through the guarded versions, while streams and deletes go through `kSystemStreams` and `kSystemWorkspace`.